On Linux, the command line does not have its own GET. It loads it from a separate network module on the first query, so a missing or unloadable module makes every query fail. The GET should be part of the command line itself, and Ctrl+C should still interrupt it.

Today ModuleLadderSite::Get builds its site on the first call. It resolves SKORVIK_OPEN_LADDER_SITE through ProgramModuleSymbol from SKORVIK_NETWORK_MODULE, which is located relative to the binary directory. It then calls that opener with Interrupt::WakeFd() and caches the result in site_. If the module cannot be loaded, it throws Exception. That indirection is the only reason this file includes network_module.h and program_module.h, and the only reason the header includes memory. I could keep the lazy loader and add a fallback, but that leaves two code paths and a runtime dependency. I would rather remove the class and have callers use the directly built GET, which the header comment will name as PollLadderSite.

Elsewhere, whoever constructs ModuleLadderSite, probably the CLI's entry point, has to construct the direct site and still pass it Interrupt's wake fd. Otherwise Ctrl+C stops ending a blocked GET. The build probably has to link the network code into the binary. The module target and its symbol constants may be left with no users, which needs a look. A test should check two things: a query works with no module file next to the binary, and an interrupt still cuts a pending GET short.